In the help window, following a link from one how-to to another, or pressing "Voltar", changes the page but the contents list on the left does not reliably follow it, so readers lose track of where they are. The list should always highlight the topic on screen. The window should also open larger so pages read comfortably.

Today the constructor connects QTextBrowser::sourceChanged on page_ to our own sourceChanged slot, which I expect syncs the contents_ selection to currentTopic(). The symptom is that links and backward() leave the list stale. My guess is that the browser's sourceChanged fires before the state our slot reads (probably the history or current source) has settled, but I still need to confirm that against currentTopic(). Connecting instead to historyChanged should be more dependable, because it fires once navigation, forward or backward, has been recorded. The currentItemChanged handler already compares the item's UserRole with currentTopic() before calling showTopic, so selecting the item from the sync slot should not loop back.

I am not confident historyChanged fires in every case showTopic covers. Setting the same source again, or the fallback to topics().first() for an unknown topic, might not produce it. So showTopic calls sourceChanged() itself after setSource. I also enlarge the window to 1180×760. Tests should check that after showTopic the item named "lstConteudo" matches each topic. They should also check that setSource to another how-to updates both currentTopic() and the list, enables "btnVoltar", and that clicking it restores both.